Several test files each carry their own private filter that refuses allocations of one particular size. The copies differ in field names and semantics, and some tests write inline lambdas to combine two of them. I want one shared, documented way to fail the Nth allocation of a given size, or every one from the Nth on, and to combine two such failures.

Today the hint-table tests and the CLI report tests each define a file-local SizedFailure and FailSized. One uses `always` and `allocations`; the other uses `andLater` and `seen`. The index tests have a separate SizeRefusal/RefuseSize that skips a count of allocations rather than picking an index. Two places build a small struct plus a lambda to fail where either of two filters fails. I am moving the CLI version's semantics into the shared test helpers, next to FailOnCall. FailSized counts only allocations of exactly `bytes`. It fails the `failAt`-th one, or every one from it on when `andLater` is set. FailEitherSized takes a pair and ANDs the two "allow" results.

The call order inside FailEitherSized matters. The && short-circuits, so `second` never sees an allocation that `first` has already refused. This matches the old lambdas, and tests should not depend on `second`'s count in that case. To express "no second failure", a failure with a size that is never allocated works. RefuseSize's `skip = 100` becomes `failAt = 101` with `andLater` set. Callers that keep their local copies would collide with the shared declaration, so each one switches over and includes the shared header. Tests should pin the 101st-node case and the "seen >= failAt" check.